The staged-file tests list folder contents through a directory helper that is private to one test file, so other tests can't reuse it. The helper also dereferences a null handle when the folder can't be opened. Make it a shared test utility that tolerates a missing folder.

Today the NetCdf file tests carry a local `Entries` function in an anonymous namespace. It calls `opendir`, loops over `readdir` while skipping "." and "..", and closes the handle. It never checks whether `opendir` returned null, so a missing or unreadable folder passes null to `readdir` instead of producing a clean test failure. Because it is file-local, any other test that wants to check what a staged write left behind would have to copy it.

I'll move it next to the other shared test helpers in VeTestNetCdf, as a free function `VeTestFolderEntries` declared in the header. Its comment will say the order is the system's, since callers compare against single-element vectors or sizes and should not rely on sorting. When `opendir` fails it returns an empty list, which makes `empty()` checks meaningful. The `<dirent.h>` include moves with it. All call sites in the staged-file tests switch to the new name.